The owner-window UI path hands C++ standard library objects to a separately built companion library. That only works if both sides share the same compiler and standard library. It should work across that boundary reliably, and an error raised inside the work should still reach the caller.

Today runUnderOwner loads the companion through dlsym and casts the entry point to RunWithOwnerFn. That type takes a std::string pointer and a std::function pointer, so the companion has to read our std::string and call our std::function with its own Observer. Both libraries must therefore agree on the library ABI and the class layout. Also, an exception thrown by the work unwinds through the companion's code, probably through a Qt event loop, which I can't count on. I'll move the seam into a shared header of plain C structs. It carries a version, the owner window, the display name as a C string, and a callback with a context pointer. The observer arrives as a table of function pointers, and I wrap it in a SeamObserver on our side.

The work trampoline catches any exception, stores it in an exception_ptr, and rethrows it after run returns. If the work actually ran, its result wins over whatever the companion returns. A missing owner or a companion that fails to load still gives -1. An overwrite answer outside the known range becomes Cancel, so nothing gets replaced by mistake. The companion itself has to implement the new entry point from the same header, and the entry name stays the same. Tests should cover the rethrown exception, the precedence of the work's result, and the mapping of out-of-range answers.